Brewpad reads its configuration file, which names the compiler directory and the help file, without checking who owns it or who may change it. A file owned by another user, or one that group or others may write, can point Brewpad at a different compiler, and it is used with no notice. Such a file should be ignored, and the start-up report should name it with the reason. Reading should never hang on a FIFO or device of that name. Saving should never replace a non-regular file and should not leave the file writable by others.

Today `newLocation` returns the file in the first place from `placesFromEnvironment`, or else in the current directory, which it also hands back through `homedir`. It never looks at the file already there. `load` stats the path and requires `S_ISREG`, then opens it with a separate `QFile::open`. Between those two calls a FIFO could take the file's place, and the open would then wait for a writer. `save` writes through `QSaveFile` and keeps whatever mode the umask or the old file gives. It checks only the byte count of `write`, so a failed flush goes unnoticed.

I want one judgement of a path that both the caller and `save` can use. It returns Absent when stat fails, Refused when the file's uid is not `getuid()` or when `S_IWGRP` or `S_IWOTH` is set, and Usable otherwise. When the path is refused it also fills an optional reason string, "owned by another user" or "group or others may write to it". The startup report can then print the path followed by that reason in parentheses. `newLocation` becomes a loop over the environment places with the current directory appended. It skips refused files, sets `homedir` only when the current directory is the one chosen, and returns an empty string when every place is refused. An absent file still counts, so a first start can create its configuration there.

For `load` I hand the open to `host::openRegular`, which opens with `O_NONBLOCK` and checks again with fstat. That closes the window between stat and open. Everything other than Regular is treated as Unreadable, as before. `save` refuses an empty or refused path and any existing path that is not a regular file. It strips group and other write from the `QSaveFile` permissions, because otherwise our own save could produce a file that the next start refuses. It also checks `flush()` along with the write count. Callers of `newLocation` probably need a look so they handle an empty result, and the report has to carry the reason string.

A test should plant a configuration file with mode 0666 that names a decoy compiler directory. It should check two things: the final report starts with the environment text for the real jdk, which means the decoy was never taken from the file, and the report contains the file's path followed by " (group or others may write to it)". Existing startup tests should still show that a fresh save creates brewpad.cfg under the config directory.